The day-at-a-glance view has two gaps. It offers no way to print the day straight to the default printer without a dialog. At high latitudes around midsummer, when the Sun never sets (Tromso in late June, for example), the view does not say so plainly. It should show a clear polar-day note, raise no error message, and draw no sunrise-based periods, such as kalams, that cannot exist that day.

The day tab builds its timeline from sunrise and sunset. For a place inside the Arctic Circle at midsummer there is no sunset, so the code that derives the kalam rows probably either errors out, which would show a message box, or fills the rows with meaningless times. I want the sky label to carry an explicit polar-day wording, from a shared text constant rather than a hard-coded string. The kalam rows should stay empty, while rows that do not depend on sunrise keep drawing. An empty-message state with empty rows would be ambiguous, and I would rather tell the user why the rows are blank.

For printing, I plan a print button on the day tab that renders straight to the default printer. Tests should not hit a real device, so the harness needs a way to point the printer at a PDF file. The test can then check that the file exists and starts with the PDF signature, and that no message was shown.

The polar test drives the real UI. It ticks a subject, moves on, selects 21 June 2011, types 69°39′ N, 18°57′ E, and triggers the day-at-a-glance action. It then checks three things: no messages, the polar wording present in the sky label, and an empty tooltip at noon for rows 0 through 5. It also checks that row 11 still has a tooltip, which proves the timeline itself still renders. The timeline's tooltip, x-of-minute and row-centre helpers must be reachable from tests.